When a recording-dialogs scope ends and no service was installed before it, the desktop dialog implementation ends up installed as an explicit service instead of the "nothing installed" state. Leaving a scope should restore exactly the state it found, including the empty one.

Today `ScopedRecordingDialogs` saves `&Dialogs()` as its previous service. When nothing is installed, `Dialogs()` returns the desktop implementation, so `previous_` points at that object rather than being null. The destructor checks `previous_ == this`, but that can never hold, because the pointer is captured before `SetDialogs(this)` runs. It therefore always reinstalls the desktop object as if it were an installed service. Calls to `Dialogs()` still reach the same object afterward, but the global pointer no longer matches what it held before the scope. That breaks the documented contract that nullptr means the desktop implementation is in use.

The accessor `Dialogs()` hides the difference between "nothing installed" and "desktop installed", so I need the raw installed pointer. I'll expose it as `InstalledDialogs()`, returning `current` from the implementation file, and declare it beside `SetDialogs`. The constructor can then capture that pointer directly, and the destructor can pass it straight back to `SetDialogs`, with no special-case check. Nesting still works, because an inner scope captures the outer recorder and restores it. A test should confirm that `InstalledDialogs()` is nullptr after a single scope ends, and that nested scopes each restore their outer recorder.